When a user cues to a point and then immediately jogs or shuttles, the tape decoder keeps decoding the run from the key frame using only the plan it had when the run began. Pictures the output newly queues during that run, such as the next frames of a jog or the frames a backward shuttle will need, are thrown away as they pass and must be decoded again later. This causes stalls right after a cue. Pictures the output asks for while a run is still decoding should be kept when the run passes them.

Right now `DecodeOne` sets `on_the_way` and `before` once, before decoding. `before` comes from `PathBefore` at the pace of that moment and is empty for intra-only decoders. The `bystanders.wants` callback then checks each frame number against these two sets only. It already runs `ConvertKept()` from time to time, when `SteadyNs() - refreshed_ns_ >= kRefreshNs`. A long run from a key frame can take many refresh periods. If the output receives a jog or shuttle during that time, `plan_` and `motion_.pace` change, but the run never notices. It skips or throws away pictures it is decoding anyway.

I will make `before` mutable and add a refresh step on the same timer as `ConvertKept`. Under `mutex_`, it reads the current pace and goes through `plan_`. For each planned picture on the same tape and the same material path, except the target itself, it adds the picture to `on_the_way` under its movie frame unless that tape frame is already there. This check matters because the refresh runs many times and must not add the same picture twice. It also takes the last such planned picture as an anchor. If the decoder is not intra-only, the pace is at or below -0.5 (moving backward), and the anchor comes before the target, it merges `PathBefore` from that anchor at the new pace into `before`, skipping entries that are already there. Tying the refresh to the existing timer keeps the lock traffic bounded, where checking on every `wants` call would not. `PathBefore` is called after the lock is released.

Tests should check three things: a plan entry queued partway through a run gets `kPicture`; a reverse shuttle started mid-run marks the earlier frames as `kRaw`; and frames from other tapes or other paths are never added.